The production-JSON reading-back test fails under Qt 6 when an item's data is a string list. After the round trip the data comes back as a list of strings, and Qt 6's QVariant no longer treats that as equal to the original QStringList. The test should pass under Qt 6 and still check that the data is the same.

The test readingBack writes items through CProductionJson, reads them back, and compares each field with QCOMPARE. For data it compares the two QVariants directly. A QStringList stored in JSON comes back as a JSON array, so the variant read back probably holds a QVariantList of strings. Qt 6's QVariant equality no longer converts between the two types, so the comparison fails even though the content matches.

I want to compare the data the way JSON holds it. Converting both sides with QJsonValue::fromVariant normalises a QStringList and a list of strings to the same array, and it leaves scalar values comparable. It is the right level for a test of a JSON format, and it saves writing per-type special cases. It needs the QJsonValue include. I leave the role, roleName and dataType checks as they are. A comment should explain why the data comparison goes through QJsonValue.